The shell's context record types, the window-settings reader and the permission catalogues now sit in the program's `context` layer, mixed in with this program's own values. Platform code that only needs the record shape still has to depend on that layer. The general record and its readers should belong to `platform`, and `context` should keep only this program's values and the construction of its context.

Today `context/context.h` declares `AppConfiguration`, `Context`, `PackageDetails`, `Image`, `ParsedUrl`, `SemanticVersion` and the like next to `kDisplayName` and `build_context`. `WindowSettings` and its reader live in `tovrik::context`. That is why the seams and the context thread spell their types as `context::Context`. I plan to move the record, the window reader and the permissions into `tovrik::platform`. The context header then pulls in `platform/context.h` and `platform/asset_table.h`, and the builder brings in the names it needs with using-declarations. The reader's logic stays the same; only its namespace changes, so `Result` and `Error` are written without the `platform::` prefix.

The tests have to follow. The window-settings test and the permission-catalogue test now include the platform headers. I drop the two cases that call `build_context`: the one that checks `windowList.at(0)` against six values, and the one that counts the 14 catalogues and the 140 `fs` permissions. Platform tests should not depend on the program's context. Those checks probably belong in a context-level test instead. The benchmark, the seams and the thread job also switch to `platform::` names.